Every atomic file replacement today pays for two fsyncs on commit: one for the file's data and one for its folder. That is right for settings and documents. It is wasted cost for the thumbnail disk cache, which checks every file it reads (header, length, CRC, a full decode) and throws bad ones away. Callers need a way to keep the atomic name switch that readers rely on while skipping the flushes. Durable writes must stay the default, so existing callers keep their guarantee. The thumbnail cache can then drop its own hand-written temporary-file code.

Right now `ReplacementFile::commit` always calls `file_->sync()` and fails the commit if the sync fails. Then, after naming or renaming the temporary file over the destination, it calls `files_.flush` on the destination's folder as a best-effort step. `writeFileAtomically` takes no options, so it always creates a `ReplacementFile` with the defaults. A cache that writes many small files and validates them on read pays for storage barriers it does not need. That is probably why the thumbnail cache kept its own open/write/rename code with `.tmp` files and an abandonment timer.

I'll add a `durable` field to `ReplacementOptions`, defaulting to true. `create` passes it into the private constructor, which stores it as `durable_`. `commit` then checks `durable_` before both the data sync and the folder flush. Everything else in `commit` stays as it is: the unnamed-file naming, the rename, and setting `finished_` before the file is released. The switch stays atomic for readers. The cost is that after a power cut the new file may be incomplete, and the option's comment must say so plainly. I'm not adding a separate "fast write" function. Routing this through the existing options struct lets `writeFileAtomically` simply take a `const ReplacementOptions&` with a default of `{}`, so current callers compile and behave the same. The thumbnail cache can then pass `durable = false`.

For tests, using a fake `FileSystem`:
- The default still syncs the writable file and flushes the folder.
- With `durable = false`, neither sync nor flush happens, and the destination still ends up with the complete bytes.
- A sync failure only fails a durable commit.
- `writeFileAtomically` forwards the options, including `fallbackFolder`.

The thumbnail cache's move to `FileSystem::readFile` with a size limit needs its own look. So does its constructor taking a `FileSystem&`.